The snapshot describes the hardware but does not record what identifies it. A memory module has no serial or asset tag. A display has no serial, and neither does a disk or a battery. A network adapter has no interface name or MAC address. At machine level there is no system, board or chassis serial, no UUID, no asset tag and no machine id. A JSON export of the snapshot is wanted that includes these values. It must also be able to hide them all when the user asks for a sanitized output, so the document can be shared.

Today the snapshot header defines MemoryModule, DisplayInfo, DiskInfo, BatteryInfo and NetAdapter with only descriptive fields: widths, rank, dates, block sizes, rpm, capacities, link state. SystemSnapshot carries hostname, kernel, OS install date and DmiIdentity, which holds vendor, product and BIOS text. Nothing in these types can hold a serial or an address, so the JSON writer I'm adding has nothing to emit for them. Sanitizing also has no fields to act on.

I'll give each device struct a plain string for its identifier. Memory gets serial and asset_tag. The display serial comes from the serial-number descriptor, or else from the EDID ID serial written in decimal. NetAdapter gets the first interface name and the MAC as the kernel writes it. I'll keep the machine-level identifiers out of DmiIdentity and put them in a separate MachineIds struct inside the snapshot. That struct holds the system serial and UUID, the board and chassis serials and asset tags, and /etc/machine-id. A separate struct means the report, which never shows these values, stays unchanged. It also makes "what identifies the machine" one obvious group.

Empty means not known, which matches the existing convention. This matters because most DMI serial files are root-only, so an unprivileged run will often leave them empty. A new collect_machine_ids reads them through the same placeholder filter the identity code probably uses. The collectors for disks, batteries, memory, displays and network still need to fill the new fields. In the JSON, identifiers go through a single helper that returns null when the value is empty, "Unknown" or sanitized. The window's save status needs the sanitize flag as well. Tests should pin down that a sanitized document turns every identifier into null and that an unsanitized one passes serials through unaltered.